Deleting a stored file removes only the main file. Other versions of it, such as conflict copies left by a sync tool, stay behind, so the next load or save merges them back and the deleted content returns. A delete should end the file and every other version of it. Any version that cannot be read should be moved to a name no load picks up, not removed unseen and not left to be merged back later.

Right now LocalStorage::deleteFile hands the worker an inline lambda that calls std::remove on the path and nothing else. DocumentStorage, which merges conflict versions on load and save, has no hook into that. Its versions outlive the delete and come back at the next load. I'd rather not give DocumentStorage its own copy of deleteFile with the inBackground wiring. Instead I make the worker's job a protected virtual, deleteWork, which returns a std::function<bool()>. The base version returns the plain remove, and DocumentStorage overrides it to run its own static deleteFileAtURL. The returned work captures only the path, not this, so it still runs safely with AtEnd::kFinish after the storage object is gone.

For unreadable versions, keepAside has to take a mark. I'm adding a parameter that defaults to kKeptAsideMark, so existing callers keep the same behaviour. Then I need to check that isKeptAside also recognises the new reset mark. Tests should cover several things: a delete removes the file and its conflict versions; an unreadable version survives under an aside name and is never merged back; and more versions than kMaxConflictVersions get cleared across passes.